The decode planner for reducible JPEGs only considers halving scales (1/2, 1/4, 1/8), so a target just under the full size forces a full-size decode and wastes memory and time. Plan with any M/8 scale that libjpeg supports, and report which scale was chosen.

Today planDecode, for a reducible decode, calls dctDenominator. That function takes the integer ratio of natural size to target on each side and picks the largest power of two up to 8 that fits within that ratio. The reduced size is then natural divided by that denominator, rounded up. A target that is, say, 0.7 of natural gets a ratio of 1 and decodes whole, although libjpeg could decode at 6/8. I'll replace this with a search for the smallest M from 1 to 8 whose scaled size, each side rounded up the way libjpeg rounds, still covers the target both ways. I'll expose that rounding as scaledByEighths so the JPEG reader can request the same scale, and record the result in DecodePlan as eighths. eighths is 8 for whole decodes and for non-reducible ones.

The refusal rule stays: decodePixels at most max(5 × target area, 4,000,000). The header comment needs to argue why. Above 1/8, the buffer from the smallest covering M is under twice the target each way, and this holds for Qt's halving reader too. At 1/8 and below, both decode at 1/8. So one rule fits both kinds of decoder. Tests should check the rounding-up on odd sides, a target just over 1/8 landing on 2/8, and a near-full target choosing 7/8 rather than 8. They should also check that eighths comes back as 8 when the decode is not reducible.